In the league table window, the standings grid shows the overall, home and away tables in one shared grid. A screen reader user who presses Down and End in the home or away table, or who switches tabs after moving to the streak column, can end up on a cell the tool does not read properly. In those tables the streak column is only padding. Keys should always land on a column the current table actually offers. Choosing another tab should start the keys from its first column, the same as when the window opens. The focused cell must be announced by its column heading.

The standings window reads three tables into one FlexGrid: overall, home and away. Only the overall table fills the streak column. In the home and away tables no team has a streak, so that column is there only to keep the shape. Today, End probably moves to the last column of the grid whether the current table offers it or not. After a tab switch, the grid probably keeps the column the keys left it on, even though the table under it has been read afresh. Either way, the current cell can sit in the padding column. A tool then either finds no focused cell or finds one with nothing useful in it.

Most of the fix belongs in FlexGrid. Its own tests are growing cases for keys staying on offered columns (End, Right past the points, Ctrl+End, with and without streaks). They also cover a table read again leaving the cell on an offered column, and a Tab out of the grid clearing the focused cell. In this file I want the same guarantee seen through the real window with real data. The grid logic can be right in isolation while the window still reads its tables in a way that defeats it, for example by refilling without resetting the column.

The check I want looks at what a tool sees, not at the grid's internal indexes. I query the grid's accessible interface and walk its children. For each child that is focused and is a table cell, I take its column header cells and build "heading: text". Comparing that list against the expected one pins down three things at once: exactly one cell claims focus, it sits in the column I expect, and that column is named by its heading. Reading currentRowIndex alone would miss a cell that is current but unnamed or unfocused to the tool.

For data I build a two-team league with Sarja s(2). I write three results where the first team won all three, two of them at home, and the second lost them. That gives the overall table a real streak, while home and away have none. The rows cover End in each of the three tabs. In the overall tab, End should land on the streak column itself. In home and away it should stop on Pisteet, with 29 and 44 points. Then come the tab switches starting from the streak column in the overall table. Down after choosing the home tab should land on Joukkue in the first column. Down and Right after the away tab should land on Ott. End after the home tab should again stop on Pisteet. These last rows encode the rule that another tab reads its table afresh and the keys start from its first column, as after opening.

The test shows the window, activates it and waits for it to be active, sets the starting tab and gives the grid tab focus. It then checks the grid really has focus before pressing keys. Key events sent to an unfocused grid would prove nothing. I parametrise on the starting tab, the keys, the chosen tab and the keys after it, so one body covers all six rows. The new slots go next to tabLeavesTheGrid, and QAccessible and QAccessibleInterface need including.

One edge I note: the expected strings depend on the streak cell's exact text and its heading as the tool reads them, including padding spaces. That is deliberate, since that text is what a user would hear. If the streak formatting changes, this test should change with it.